When a design file such as designs/girders1.txt has been edited by hand and its last line has no line end, or ends in a lone CR, the next element placed in record mode is glued onto that last line. The reader then loses or garbles both records, and the design no longer redraws as placed. Each appended record should start on a line of its own, whatever the hand edit left at the end of the file. Nothing already in the file should change, and a file that already ends in LF should be appended to as it is today.

Today appendRecord goes through writeAll, which opens the file write-only with the caller's flags (O_APPEND for appends) and writes the record bytes, CR LF included, straight after whatever is there. The writer never looks at the file's last byte. So "typed by hand" followed by a record becomes "typed by hand5\r\n". The existing RecordWriter test even pins that glued result down, and it has to change to expect "typed by hand\r\n5\r\n".

Before writing, I'll read the final byte of an appended file and prepend only what is missing. An empty file, or one ending in LF, needs nothing. After a lone CR I add just LF, so I don't create an empty line. After any other character I add CR LF, which matches the line ends recordLine already produces. Reading that byte means opening with O_RDWR rather than O_WRONLY when appending, then using lseek to SEEK_END for the size and pread at size minus one. If the read fails, I treat it as a line end and add nothing. Everything still goes out in one buffer, so the single-write promise in the header comment still holds. I'd rather do this at write time than make the reader tolerate glued records, because a glued line can't be split apart reliably afterwards.

The layout test should cover all three endings (none, CR only, LF only) and check the exact bytes that result. It should also redraw the appended file and compare the bitmap with a file written cleanly in one go, so the reader is shown to find both posts.